The form page of the template editor needs several fixes. The Esc, Next, Lookup-file and record-action lists and the length boxes are too narrow, so their contents get clipped, and the "Lookup" column heading gives no hint of what it means. A prompt box accepts characters the file cannot hold. A length box accepts a typed value above the maximum and only marks it. Applying forms always flags the template as modified, even when nothing changed. The form page should behave like the other pages: reject what cannot be stored, and report a change only when there is one.

Today the form page template is 420 units wide. The Esc list is 57 wide and the Next list is 58 wide, both at x 135. The Lookup-file and record-action lists start at 238. The min and max boxes per row are 30 wide, and the "více..." buttons sit at 381. That leaves no room, and the dropdown texts are cut off. I'm widening the dialog to 440. The two left lists become 76 wide starting at 140, and the labels move to match. The lookup and record lists become 80 wide at 262. The stamp and reset buttons shift to 350. The min and max boxes grow to 34, and the lookup list and more button move right. The column headings have to follow the same x positions, or they drift away from their controls.

The "Lookup" heading is just a label, and people don't connect it with the per-row lookup field list. I'm giving that one heading a tip drawn from message text 12403. I pick it out by its text while adding the headings, so the heading table keeps its simple text and x pairs. The loop then has to hold the returned control to set the tip.

PromptRule currently trims the text to the character limits and stores it. It never asks whether the characters survive conversion to the file's code page. The other pages are moving their shared box helpers into a common controls header. Those pages also drop their local lambdas, constants and the delimiter-character helper. So I'll call the shared StorableBoxText before anything else. If it says the text cannot be stored, the rule returns; as I understand it, the box has then been reset to what is stored. Only storable text goes on to the length trimming.

LengthRule marks any value above kMaxLength (50) and leaves the field untouched. That behaviour suits a bad length loaded from a file, where the user must see it and fix it. For a number the user types, though, it is wrong. I'll call RefuseNumberAbove with the limit first and return if it refuses. The marking path stays for the case the helper lets through, which is probably a value that came from the file. I still need to check exactly how the helper tells these two cases apart, so the marked-with-tip path stays reachable.

ApplyForms copies the working forms into the store and sets store.modified unconditionally. I'm removing that line. Whether the template changed should come from comparing bytes, not from the act of applying. For that I'm adding FormPage::WorkingCopy, which returns RecordBytes(working_), so the caller can compare it with the stored record. I need to look at whoever calls ApplyForms and make sure the modified flag still gets set there when the bytes differ. Otherwise a real edit would go unsaved. NormaliseForms and LayoutExtensionRows still run after the copy, and the hook still fires.

Tests should pin down several things. The template width is 440, and every heading x lines up with its row control. The Lookup heading carries the tip, and no other heading does. Typing a prompt with an unstorable character leaves the stored field unchanged. Typing 60 into a max box is refused and does not store, while a loaded length of 60 is shown marked. ApplyForms with identical working forms leaves modified false. WorkingCopy matches RecordBytes of the working record.